The range-by-angle detection list and the two-dimensional angle unit disagree when the antenna spacing (lambdaOverDistX or lambdaOverDistZ) is left at 0. The angular field of view treats it as half-wavelength spacing, but the point coordinates multiply by 0, so every point collapses onto boresight. A negative or NaN spacing is also accepted, which mirrors or corrupts the points while the view stays at half a wavelength. Both units should read an unset spacing as half a wavelength, for the view and the points alike, and should refuse spacings that are negative or not finite.

Today CFAR_DET_HWA_ConvertFovToIdx turns a field-of-view angle into a bin index. When lambdaOverDist is not above 0 it sets perSine to 1.0, which is the half-wavelength case. The list builder in CFAR_DET_HWA_cfarRange_ProcList works differently: it computes x and z with s.lambdaOverDistX and s.lambdaOverDistZ used as given. So a spacing of 0 cuts the view as if the array were half-wave, but x and z both come out as 0. A negative spacing keeps the half-wave view and flips the sign of the points. A NaN also fails the "> 0" test, so the view is half-wave and the points become NaN. aoa2dProc_Calculate_XYZ in the angle unit has the same raw multiply, so it has the same problem.

The cause is that the default lives only inside the view conversion. I want one small function that both paths call. It returns the spacing when it is positive and 2.0 otherwise. With it, perSine becomes 2 divided by that value, which gives exactly 1.0 for the default, so the view does not change. The point formulas in both units then use the same function. I declare it in the cfarproc internal header so the angle unit can include it. I don't want to copy the ternary into three places, because copies like that can drift apart the way the two sides have.

Zero has a reasonable meaning as "not given". Negative and non-finite values do not. The simplest way to keep the view and the points consistent is to refuse those values in configuration. CFAR_DET_HWA_checkListConfig and DPU_Aoa2dProc_config both get the same lambda check, built on std::isfinite and v < 0. The angle unit needs <cmath> for that. The Z spacing is read only when angleDimension is 2, so I check it only then. An azimuth-only configuration with a garbage Z value should keep passing. Because of the check, the helper never sees a negative or NaN in practice, but it would still map them to 2.0.

Edge cases: a spacing wider than half a wavelength (below 2) can push an angle beyond the edge of the spectrum, where the view conversion already takes the "whole half is kept" branch, and this change leaves that alone. The sign of z stays negative in the formula, so that rows below centre come out upward, as before.

Tests should pin down several things. In the existing azimuth-sign test, spacing 2 and spacing 0 must give identical sines and indices. The configuration checks must refuse a negative X spacing and a NaN X spacing, accept zeros, and treat a negative Z as fine in 1-D but refused in 2-D. In a 2-D simulation through the public config and process calls, X and Z get different spacings (2.5 and 1.6). Cells are placed so that swapping the two spacings, or falling back to half a wavelength, moves a view edge past one of them. The test also checks x/r and z/r against each configured spacing.